When compressing an entry into a new archive fails because the output file refuses a write, such as a full disk or a file-size limit, the error blames the source file with a "cannot be compressed" message and the wrong error code. Users are then told their input is at fault. The archive writer should report a write failure on the output archive instead, naming the output and giving the system's own reason.

Today CheckCompressed turns any failed CompressResult into QV_E_CANNOT_STORE, with the message "entry.source: cannot be compressed:" followed by result.error. The compressor's sink can fail on a write, a truncate, or the seek-and-copy that moves the stream to the start of the output. In every one of those cases the result only says !ok, with a short error string. Nothing marks the failure as belonging to the output, so the writer cannot tell it apart from a real compression problem.

The compressor side now keeps LastFileError when a sink operation fails and returns it as CompressResult::system_error, which stays 0 when the output did not fail. In CheckCompressed I add a branch between the cancellation check and the generic failure. When !ok and system_error is nonzero, it throws QV_E_WRITE with the output path, the compressor's error string and SystemErrorText of the code. Cancellation still comes first. I need the output name there, so both callers, WriteFileEntry and WritePooledEntry, pass `output`. Using a stored code is better than calling LastSystemError at throw time, because other calls can overwrite errno or GetLastError in between. With the pooled path the failure may also have happened on another thread. SystemErrorText is needed on both platforms.

Edge cases: out-of-memory and "cannot position the files" failures leave system_error at 0, so they keep the old message. A test should make the output write fail, for example through a file-size limit or a full small filesystem. It should check that the result is QV_E_WRITE and that the message names the output path, not the source.